The sample-log generator writes GPS speed in 0.1 m/s units, but the real logger reports speed over ground in 0.1 km/h. Generated logs should use the logger's real unit so that conversion tests exercise realistic data, and the tests should still check against the truth in m/s.

Today the generator's write_log stores GPS_Speed as the velocity in m/s scaled by 10. The loaded Velocity channel therefore matches the truth's max_speed_mps directly. In this test, the maximum of vel and integrate(speed, "Velocity", …) are compared straight against max_speed_mps and distance_m. Once the generator writes the real unit (v × 36, i.e. 0.1 km/h), the loaded channel comes out in km/h and both checks break. That happens on the assumption that the decoder probably scales 0.1 km/h raw units to km/h; the km/h comment in the versions test supports this.

In this test I'll take a copy of the GPS_Speed channel instead of a const reference, divide its f64 values by 3.6, and then run both the max and the distance integration on that copy. This keeps the loaded data untouched and keeps the tolerances unchanged. The versions test needs the same /3.6 on speed->number(i). The integrate helper should still be checked: it must read the mutated copy's values, not something cached.